The top-process lists are always empty: the process sampler is a placeholder that returns nothing on every poll. Users should see the processes of the current user ranked by CPU and memory. Gathering them must not stall the main thread, because walking the process table can be slow.

Today ProcessProvider::sample() just co_returns an empty ProcessStats, and the Linux monitor parts construct it with no arguments. I want real numbers from /proc. CPU use is a rate, so the provider has to keep each process's previous CPU times and take elapsed time from the injected Clock. The first sample then measures from construction. The reading itself sits behind a ProcessSource, so tests can script process tables and a copy of /proc can be passed in under a root path. Construction goes through a makeLinuxProcessProvider factory taking the clock, and the monitor-parts call site has to switch to it.

Scanning /proc on the poll's thread would block the UI, so the scan runs on a private QThreadPool used as a serial worker. Everything the scan touches lives in a shared ProcessRanking that only the worker uses: the source, its kept descriptors and names, and the previous times. The shared_ptr keeps it alive while a task is in flight. I use a pool of my own rather than the global one so that scans stay serial and the destructor can wait out a scan still running. The awaiting poll must resume on its own thread, and the clock is read on the worker, so it has to outlive the provider.

Tests should pin down the cpuPercent arithmetic. User and system time add together. A counter that drops counts as zero. Elapsed time that is zero, negative, NaN or infinite yields 0. Values can go past 100 on several processors, and counters near UINT64_MAX must not overflow.